When redoing a copy whose recycled copies have to be made again, the new copies sometimes cannot be matched one-to-one with the old records. Today the new copies stay on the rope with no undo entry, and the old entry goes back onto the redo history. Every further redo then makes yet more copies, and none of them can be undone. Instead, the copies just made should be undone together by a single undo. Copies that were kept should still wait for their own redo, the redo history below should stay as it is, and the error message should not change.

In `finishCopyRedo`, when `replayedCopyRecords(records, created)` cannot map the created copies onto the original records, the model publishes `kRedoUnmatched` and calls `pushRedo(RopeHistoryEntry::copy(records, x))`. The existing test pins exactly that: the old entry is back on the redo history and the undo history is empty. The files on disk do not follow that bookkeeping. The copies were really made and hang on the rope, but nothing in the history owns them. A second redo replays the same entry, makes another set and fails the same way. The user ends up with copies piling up and no undo that removes them.

The redo history cannot fix this, because the entry it keeps describes copies that no longer match what is on disk. What the model can truthfully record is the copies it just created. So on the unmatched path I will push `RopeHistoryEntry::copy(created, x)` as an undo entry. Its second argument is `false`, which probably keeps the push from clearing the redo history. The old entry is then dropped. Records that were kept, rather than recycled, still describe real copies that this redo has not put back on the rope. They go back as their own redo entry, `copy(kept, x)`, and only when `kept` is non-empty. Otherwise an empty entry would sit on the redo stack.

I considered a narrower fix: keep re-pushing the old entry but skip recreation on the next redo. That would need extra state about which copies already exist. It would also still leave the created copies without an undo. Making them an ordinary undo entry reuses the normal undo path, and one undo then removes them all.

There are several edge cases. A single redo entry can hold duplicate recycled records for the same source. Copying that photo anew yields one copy, which matches only one record. This is the case the rewritten first test builds with two copies of one recycled record. After the error, the undo history holds one entry with one copy of `files[0]` that hangs on the rope. The redo history is empty. Two more redos leave exactly one file in imported-images, and one undo empties that folder and takes the copy off the rope. The second test mixes a kept record with two recycled duplicates on top of an older redo entry. It checks that `redoHistory().first()` is still that older entry and that the kept record sits on top alone. The kept photo is not hung until its own redo. That redo leaves only the older entry on the redo history and two entries on the undo history.

Two neighbouring paths need pinning too, so that the change does not leak into them. The first is a redo that cannot make its copies at all, because a file sits where the imported-images folder belongs. It must report an error starting with "未能创建副本：", keep the whole entry on the redo history and leave the undo history empty. The second is a kept copy replaced on disk while the redo waits behind the queue gate. It reports "已补建回收的副本，但保留的副本已移动或被替换，请先找回副本。". The remade copy of `files[1]` should be undoable, and the redo history should hold only the kept record. I still need to check whether that second path already behaves this way or needs the same treatment.

For the tests, I will factor `importedFiles` and `recycledCopyOf` into an anonymous namespace. The recycled record points at a png that no longer exists, so the test cases stay short.